The instruction table's column headings ("No", "English Title", "Instruction") always appear in English, even when the program runs in another language. The rest of the window is becoming translatable, so these headings should follow the chosen program language too.

Right now InstructionModel::headerData keeps a static array of three plain C strings. For the display role with horizontal orientation it wraps kHeadings[section] in a QString. Vertical headers return section + 1, and any section outside 0..2 gives an empty QVariant. Nothing runs through tr(), so lupdate never picks these words up and a loaded translator can't reach them. Since the array is static, I can't simply call tr() inside its initializer: it would be translated only once, on first use, and never again. So I mark each entry with QT_TR_NOOP, which lets lupdate extract them in the InstructionModel context, and I translate with tr(kHeadings[section]) every time headerData is called.

The row numbers and the bounds check stay as they are. This probably needs InstructionModel to carry Q_OBJECT, or at least a tr it can reach, and that is worth checking. A test should install a translator for this model's context, maybe French via InstallProgramLanguage, and check that headerData for section 1 returns the translated text while section 3 still returns an empty QVariant.